JPEG pictures lose their metadata today. Loading a JPEG throws away the EXIF, ICC colour profile and other metadata segments in its header. Saving a JPEG writes only the pixels. So a picture that is opened and saved again comes out without its camera data or colour profile, and anything that needs the embedded profile, such as drawing thumbnails in the right colours, has nothing to work with. The JPEG codec should hand a caller the metadata of a file it decodes, and when asked, write given metadata back into the header of a file it encodes.

Right now the JPEG decoder calls jpeg_read_header without first asking libjpeg to keep any marker segments, so the APP1, APP2 and APP13 payloads (EXIF/XMP, ICC, Photoshop blocks) are skipped and lost. The encoder calls jpeg_start_compress and goes straight to the rows, so nothing follows the JFIF header. The class header is getting a PictureMetadata output pointer for decode and a borrowed buffer of whole marker segments for encode. The codec's job is to fill the first and write out the second.

For decoding, the DecodeJob gets a metadata pointer, copied from m_pMetadata. It stays null when the caller has not asked, and then I call no jpeg_save_markers at all, so a plain decode costs nothing extra. When it is set, I ask libjpeg to save the three APP markers before the header read, with a limit of 0xFFFF minus 2. That is the most a segment can hold, since its 16-bit length counts the two length bytes, so no payload gets cut short. Straight after jpeg_read_header I walk cinfo->marker_list and feed each segment into the JpegMetadataCollector from the shared metadata blocks code. I don't want to parse EXIF or put split ICC chunks back together here. CollectMetadata calls no libjpeg function, so a longjmp can't cut it off halfway. A libjpeg error can still hit later, during the scans, with the metadata already filled in, so on a failed decode the caller's metadata is cleared. That way a failure never leaves stale or partial blocks behind. The PNG side does the same clear on failure, so the two formats behave alike.

For encoding, I could have the codec build the segments from a PictureMetadata itself. But the save path already builds them with JpegMetadataSegments and hands over ready-made bytes, so the codec only needs to write raw segments. That keeps it free of metadata formats, and it means no second copy of the whole file. WriteHeaderSegments runs right after jpeg_start_compress, which is the point where libjpeg has written SOI and JFIF and still takes jpeg_write_marker. Each segment is 0xFF, a marker byte, a big-endian length and then the payload. The loop reads these in turn and passes the marker and payload on to libjpeg.

The buffer comes from outside, so I frame it with care. The loop stops if the pointer is null, if fewer than four bytes are left, or if the byte at the cursor is not 0xFF. It also stops if the length is below 2 or would run past segmentBytes. Stopping is the right response: a framing error means nothing after it can be trusted, and writing part of it would break the file. A zero-length payload, where the length is exactly 2, is allowed through. The bytes only have to outlive the Encode, which the header comment on the class already states.

Besides this, EncodeJob needs the segments and segmentBytes fields, filled from m_pHeaderSegments and m_nHeaderSegmentBytes in Encode. RasterImage::EncodeWithMetadata uses this path for JPG. The thumbnail code probably reads the ICC profile that comes out of it.

Tests should check several things. Decoding a JPEG with EXIF and ICC fills in the metadata, and decoding with no output set still works. A truncated or broken file leaves the metadata cleared. An encode with segments puts them right after APP0 and the result decodes back to the same metadata. A segment list whose last length runs past the buffer writes only the whole segments before it. An ICC profile spread over several APP2 segments comes back together as one profile.